When the lock folder can no longer be found, for example after the global environment is gone, the cache manager still treats every other process as ended. It then re-sends their in-flight batches and moves files away from live writers. The cache should be left alone until liveness can actually be determined.

Right now CacheProcessLocks::CollectDeadProcessCaches locks the current process, clears live_pids, pushes our own pid and then returns early when lock_dir_() is empty. The caller cannot tell that early return apart from a real pass that found no other live process. _MovePidCacheToReady therefore hands a list holding only our pid to claims_.ReturnEnded. It then walks prepare_dir_ as if every other pid were dead. That is how batches still in flight for other processes get sent twice and how files belonging to active writers get moved.

I'll make the interface method return bool and document that false means no other process may be treated as ended. The empty-directory path returns false and the full scan returns true. RecordService passes the result through. The test doubles LockFileLocks and FixedLocks need to return true. _MovePidCacheToReady logs a warning and returns before ReturnEnded and before moving any files. I'm choosing this over letting it carry on with a list holding only our own pid, because that list is exactly what causes the damage. A test should check that another process's claimed batch is neither re-sent nor returned when the lock folder is unknown.